The GtkHost tests carry their own private helper that scans /proc for WebKit web processes belonging to the test process. Other shell tests need the same lookup, and copying the /proc parsing into each of them would leave several versions to drift apart. The lookup should live in one shared test-support place and take the parent process as an argument. The reload test should keep killing exactly this test's web processes, as it does now.

Today the file defines `web_processes()`, which walks /proc and skips entries that are not all digits. For each process it reads the stat line and looks for the name "(WebKitWebProces", because the kernel cuts the comm to 15 characters. It parses state and ppid after the last ')' and keeps the pid when the parent equals `getpid()`. The parent is fixed to the calling process, and the function is local to this file, so no other test can reuse it. The reload test (APageWhoseWebProcessEndsIsReloadedAFewTimesInARow) uses it to find the web processes it SIGKILLs.

I plan to move this logic into a shared test header under tests/shell, as `kuvra::testing::web_processes_of(pid_t parent)`, and delete the local copy. The call site will pass `getpid()`, so behaviour does not change. Taking the parent as a parameter, rather than keeping `getpid()` inside, lets a test ask about a child process such as one started through devsim's child_process. The shared version must keep the important details: take the last ')' so a comm containing ')' does not confuse the parse, match the 15-character truncated name, and skip processes whose stat cannot be read because they exited during the scan. The includes `<filesystem>`, `<fstream>` and `<sstream>` may no longer be needed in this file, which I still need to check. A test should confirm that the lookup finds at least one process while a WebView is alive and returns nothing for an unrelated parent pid.